The wave player's tests have drifted into other tests' territory. The invalid-input test lists several malformed formats (cut-short files, zero channels, zero rate, 24-bit, floating point) that the wave reader's own tests already reject row by row. A separate test runs a recording through the real capture device and writes a resampled WAV just to check how a file slightly larger than one buffer gets split. I want the player's tests to cover only the player's own behaviour and keep the buffer-split guarantee, with a faster and more focused suite.

Right now `InvalidInputGivesMinusOneAndPlaysNothing` builds a good mono 8-bit wave and mutates it into broken variants. Some break the player's concerns: plain text, an absurd `fmt ` chunk size, and a `data` chunk placed before the format. The rest are format rules: a file cut to 30 bytes, zero channels at offset 22, zero rate at 24, 24 bits at 34, and format tag 3 at 20. Those rules belong to the wave reader, whose test already has rows for what it refuses. Repeating them here only means two places to edit when a rule changes. I'll drop those five rows and keep text, `fmtAbsurdo` and `dadosAntesDoFormato`. I'll also add a comment saying the refused formats are tested in the reader. The missing file and the folder still play nothing, as the comment will say. I should check that the reader's test really does cover the truncated file, since that row is going too.

The second duplication is `TocadorCaptura`'s `ARecordingReachesTheDeviceByteForByte`. It builds a real `AudioCaptura`, a headless `SnCrt` and a `TocadorOnda`, and plays 65600 samples. Those samples sit behind an odd-sized LIST chunk with its pad byte. The test checks that two blocks of 65278 and the rest arrive, with the last byte forced to 128. It also checks that playing took under 50 ms of CRT time, that every block is `Fluxo` with format {1, 11025, 8}, and that the written WAV is about 65600 × 4 × 2 bytes. The part that is really about the player is the split. The fixture's fake `audio_` with `tamanhos()` and `tocados()` can check that without the capture stack, its clock or resampling.

So I'll replace it with `AFileJustOverABufferEndsOnAWholeBlock` in the file section, next to `DataPastTheEndPlaysOnlyWhatIsThere`. It plays `rampa(65534 + 255)`, which is 65789 samples. It expects return 0 and block sizes exactly {65278, 511}. It checks that the first 65788 played bytes equal the source and that the very last played byte is 128. The block sizes are the heart of it. If the player cut at a full buffer and left a short tail, that short block would be padded with silence inside the sound and heard as a gap. The silence on the final byte pins the existing behaviour where the piece that ends the sound ends on 128, the same thing the old test asserted with `segundo.back() = 128`.

Some edge coverage goes away with the capture test, and I need to account for it. The odd-length LIST chunk with a pad byte was only exercised there among these tests. Whether the wave reader's rows cover pad bytes still needs a look, and if not, that belongs in the reader's test rather than here. The no-waiting timing, the `Fluxo` voice tag and the capture WAV's length are properties of the capture device and its draining. If they matter, they probably belong in that device's own tests. I shouldn't assume they are there already.

This fits a wider cleanup across the suite. In the concatenator fixture, the queue callback moves into the shared `SaidaSom`, so the mid-speech queueing test stops building its own concatenator. The eSpeak voice-number and odd-rate cases fold into one table. A redundant whole-chain translation test and a bank-opening test go. The synthesis test gains a check that samples without an index file give `kSemArquivosDeVoz`. None of that touches this file, but it uses the same rule: one behaviour, one test, in the test for the unit that owns it.

Nothing in the player's code changes. I'll make sure the removed test was the only user of `gravacao` and that the capture, CRT and front-end headers this file includes are still needed by other tests here, dropping any that become unused.